The "start compare tool" item in the main window's menu always shows the same fixed text, whichever folder-compare tool is configured. The list's context menu names the tool or says that none is set. The main menu item should do the same: name the configured tool, keep its Ctrl+W shortcut, or say that no compare tool is set, so both menus tell the user the same thing.

Today the frame builds each menu action once from the command tables with a fixed text. On aboutToShow it only refreshes enabled states through UpdateCommandStates. The context menu from SetupList().CreateContextMenu already gets its text from the settings, probably through CLaunches::CompareMenuText. So the main menu and the context menu disagree. The frame has no access to the configuration, only to the view interface, so I'll add a virtual MenuText(CommandId, bool withShortcut) to that interface. It returns empty where the table text stands. COrvaneView answers it for StartCompareTool from the options' CompareToolPath. I prefer this to teaching the frame about options: the view already owns the settings, and the mock views in the tests then need only a one-line override.

In the frame, each action stores its CommandId in its data. On aboutToShow the popup updates states and then asks the view for texts, skipping separators and actions with no data. One edge case: the "no tool" text carries no tab, and Qt would then show the action's own shortcut next to it. I'll append a bare tab so no shortcut appears, while the action keeps Ctrl+W for the keyboard. Tests should pin the view's texts (including empty for Options), the context menu's last item in both cases staying enabled, that the frame asks with the shortcut, the trailing tab, the unchanged shortcut, and that other items keep their own texts.